On high-DPI screens the list rows' pictures stay small, though the tool bar icons already grow with the DPI. The pictures in the accounts list and the global notifications list should scale the same way (16 pixels at 96 DPI), so rows stay readable and match the tool bars.

The form test already checks that the button image list and the tool buttons use an icon size that follows the DPI. Nothing yet checks the row pictures. ImageListItems, ListViewAccounts and ListViewNotificationsGlobal probably still use a fixed size, or are not covered by the test at all. I want the test to state the rule directly: the row picture size is MulDiv(16, dpi, 96). That follows the same pattern the test uses for the tool-bar icon size, so the two stay in step.

The test should check the image list's Size() and both list views' iconSize(). A list view can keep its old icon size even after its image list is rebuilt, so checking only the image list is not enough. I still need to look at where the form builds ImageListItems, and make the list views pick up the scaled size there and not a hard-coded 16. Rounding through MulDiv keeps odd DPI values consistent with the code under test.